The ostrel.dat record is now written from the basic-data box table, but its tests still rely on the old record helper. W1's boxes, record and block loads are also typed twice, once in the forms tests and once in the worked-run test. W2 never goes through the forms, so nothing checks that both worked runs write both data files byte for byte. The tests should share one copy of each run's data and check the record where the forms write it. They should also cover the block-file cases that are still untested, so that any change to either file is caught.

Today this test file keeps its own literal copy of worked run W1: the typed boxes, the expected ostrel.dat line, the block loads and the expected ostrel2.dat text. The worked-run test has a second copy in its own `Case W1`, which holds the blocks and the bars. The record of ostrel.dat is tested elsewhere, through `SluiceData` and `StoreSluiceData`, and the worked-run walk builds `ostrelDat` with that same helper. Now that the record belongs to the box table, `suite::Record` and `suite::ReadRecord` over `SluiceInputs()`, those checks test a path the forms no longer take. The two copies of W1 can also drift apart without anyone noticing.

My plan is to make the worked runs shared data. `ostrel::testing::WorkedRun` holds each run's name, boxes, grade, blocks and both expected files, and it is reached through `W1()` and `W2()` from the shared sluice_inputs header. This file then builds its fixtures from that data instead of literals. I add three small helpers. One turns the string pairs into harness `Entry`s. One lays the pier, wall and slab blocks into their boxes: Text3/Text4, Text1/Text2 and Text5/Text6, numbered from 1. The third maps the grade name C15 to C30 onto Option1 to Option4. The worked-run test stops computing `ostrelDat`, and its header comment says the record is written here. The block-file test drops its record case, which moves here.

I could have kept checking the record through a standalone helper. But the point is that the record is whatever the table says, so I test `suite::FormatRecord(suite::Record(table, m))` directly. Field order stays fixed, with ho and phi quoted exactly as typed ("1.50" keeps its trailing zero, " 26" keeps its space). Reading the line back must reproduce it, so I check the round trip. After reading back, `BlockCount` for wall and slab are restored, but `ElementCount[kWall]` stays 0 because the compute press sets it, not the file. `GroundwaterDepth(back)` must still give 1.5. Texts that are not numbers, such as "abc" or a single blank, must format without throwing, because they are refused only where they are used.

For the end-to-end check, I loop over W1 and W2. For each run I fill ostrelform4, choose the grade and press Command3, expecting no message and an exact ostrel.dat. I then fill ostrelform5 and press Command3, expecting no message and an exact ostrel2.dat. Afterwards ostrelform5 must be closed, and I close ostrelform6 before the next run.

Several block-file cases need covering. An empty ostrel2.dat should be reported, naming the file, while blocks are still counted. With all three counts at 0 it should be accepted silently, and ostrelform5 should open in both cases. The block file should be written with the counts of its press: 0.25 becomes ".25" and 1e-5 becomes "1E-05". With projectFlag at 2 and the same counts, the load step must restore `BlockForce` and `BlockArm` exactly and show "0.25" and "1E-05" in the boxes. With the counts changed to one pier block and two wall blocks, the lines shift between the kinds, so the wall forces become 80 and 300.

There are two smaller additions. A bad block box must give a message whose label names the kind, the block number, the quantity and the box, for example "闸墙分块 2 的作用力 P（Text1(2)）". The message must equal `suite::msg::BadBox` applied to that label and the box's text. The over-range test also gets a count of 9 for Text35 alongside the 8s, and the message must contain the actual count typed rather than a hard-coded "8".